The source tree is being regrouped so that GUI code lives under a gui area and non-GUI model and variation code under a core area. The canvas helper also moves out of the main window into a shared GUI location. This file still includes headers by their old top-level paths, so it no longer builds. Its includes need to follow the new layout.

Right now this file includes eight project headers by flat top-level paths: diagrams/datatable.h, diagrams/diagramwindow.h, mainwin/appwindows.h, mainwin/mainform.h, mainwin/qpaintercanvas.h, model/dimensions.h, model/numfmt.h and variation/commit.h. After the move, the diagram and main-window headers sit under gui/, the model and variation headers sit under core/, and qpaintercanvas.h goes into gui/common rather than gui/mainwin. That last one is the path I'd most likely get wrong, because it breaks the pattern the others follow.

I could keep the old flat paths working by adding every subdirectory to the include path. I'd rather not. Spelling out the full prefix keeps the gui/core split visible in each file and avoids clashes between headers that share a name. No logic changes here; <memory> and `using namespace tarn` stay as they are.

Other files that include these headers probably need the same update. The build's include roots also need a look, to confirm that gui/ and core/ resolve from the project root. A clean full build is the real test, since a stale path fails at compile time.